A decoder that reads windows through a shared chunk cache lets go of each band's pin before the next read. When the map renders a tile row, it needs the decoded bands to stay pinned until that whole row is finished, so neighbouring windows reuse them and they are not evicted and decoded again. Setting a cache should let the caller also hand over somewhere to keep those bands until it chooses to drop them.

Right now set_chunk_cache releases the current pin in scratch_ and then stores the cache and the file_key. That is all it does, so the bands a window read pins last only as long as the decoder's scratch keeps them. I want an optional third argument, a shared_ptr to HeldBands that defaults to null. The caller owns it, and the decoder puts the bands it pins there, so they outlive a single read. Its pins have to belong to this same cache, and I'll say so in the comment. The order of assignment matters. scratch_.held has to be replaced before scratch_.cache. If the old HeldBands were still alive after the old cache was swapped out, their pins could outlast the cache they point into. So the order is: release the pin, move the held bands in, then the cache.

The read path presumably needs to push pins into scratch_.held, and that part still needs a look. Pins that go beyond the cache's capacity should be refused, not forced in. The fuzzer gets a third decoder with its own 4 MiB cache and a fresh held set for each row of windows. Its pixels and outcome must match the plain decoder's for every window, including the one that runs past the image edge.